Several GUI test files each define their own small helpers for building a main channel and a sub-channel record. The copies differ in argument order (some take root before category, some the other way round), in defaults, and in whether a sub-channel inherits its parent's root and category. The tests also use bare numbers for tuner types and path modes. The duplicates should be consolidated into one shared pair used everywhere, and the numbers replaced by the existing named values. That way the tests agree on one meaning and read the way the product code does.

Right now this main-window test file keeps its own copies of Main and Sub in its anonymous namespace. Main takes only a name and hard-codes category "Cat", root "Root" and video. Sub is Main(name).SubChannel(). Other test files carry near-copies with different signatures. One takes (name, root, category). Another takes (name, category = "News") with root "Astra". The structure-preview test has a Sub that sets no root or category at all. Anyone reading a call like Main("A", "Astra", "News") has to check which local version is in scope before knowing which string is the root.

The fix is a single pair in the shared channel fixture: Main(name, category, root) and Sub(name, category, root). Both take QAnyStringView so that C string literals and QStrings both work. Sub is Main plus SubChannel. I'm settling on the order name, category, root because most copies already build in that order. Since this file's calls use only the name, the shared declaration probably has defaults of "Cat" and "Root". That keeps calls like Main("S2") and Sub("s2 audio") unchanged here, but I'll confirm it in the fixture header. I'm not adding more per-file wrappers, because those wrappers are exactly what caused the drift.

The edge cases are in the other callers. The structure-preview test's Sub left root and category empty. Inheriting the defaults there would change which group an audio track appears under. So those calls must pass "" and "" explicitly, and the comment should say the tracks have no root or category of their own. Callers that used root-first order must have their arguments swapped. The grouping test with "One"/"ONE" roots and "x"/"X" categories needs the same care, otherwise the case-insensitive grouping claim silently tests something else. The selection test used an "Astra" default root and must now spell it out.

In this file I'll also replace the magic numbers. TunerType(4) becomes ttIPTV. 1 becomes ttSatellite, 0 becomes ttCable, 2 becomes ttTerrestrial. I'm leaving TunerType(7) as a raw number on purpose: it represents an out-of-range "Odd" tuner that no enumerator names. The path-mode data rows use int(pmNoPath), int(pmSmallPath) and int(pmFullPath). The column stays an int, so the cast is needed. The "start from another mode" line compares against pmNoPath and picks pmFullPath or pmNoPath instead of 2 and 0. These values must match the numbers they replace, which I'll check against the enum definitions.

While I'm touching the files I'll sort the include of help/UTextInfo.h alphabetically after the document headers. The sibling files get the same treatment for UMyHelp and UIcons. The drag-and-drop test looks up dialog buttons by "btnOk", but the dialog's object name appears to be "btnOK". That lookup needs fixing too, or the QVERIFY(button) fails.

Nothing in the assertions changes. The information test should still count tree nodes and not the deleted "Gone" channel in info.Odel. The path-mode test should still expect "[0] A", the small-path text and the full-path text with ">>>>>>Root". If any of those expectations shifts after the switch, a helper's default or argument order is wrong, and that's the signal I'll rely on.